The test sources are not formatted consistently. Function braces sit on the same line in some files. Long data-table rows are wrapped by hand at arbitrary points, so similar rows look different and are hard to compare. Running the project's formatter over these files produces a large, noisy rewrite, which means any later edit is buried in unrelated whitespace churn. I want the test files to match exactly what the formatter produces, so that formatting checks stay clean and future diffs show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

In this test, pointerOverAButtonSwitchesItsPicture_data builds its table of rows. Each row gives the picture box name, the event kind, the mouse button, a QPoint and the expected picture file, which is empty when the picture should stay unchanged. The rows are wrapped by hand. Some fit on one line. Others break just before the expected file name, and one breaks before the QPoint. The wrapping does not follow any rule. Other test files show the same drift: function bodies open their brace on the same line, and some stream chains are split where they would fit. That does not match what the formatter now produces, where function braces go on their own line and short in-class overrides can stay on one line.

I am not going to hand-tune each file. I will run the formatter over the whole test tree and accept its output as the single source of truth. I could wrap these tables in formatter-off markers or rewrite the literals so they lay out more neatly. That would defeat the purpose: the goal is that the formatter is idempotent on these files, so nobody has to fight it later.

The one result that looks odd is that every row here now breaks between the first string literal and the second, for example between "picRefresh" and "press". The formatter probably always breaks between two adjacent string literals in a stream chain, and that is why the break appears even on short rows. For the longest row, "release over refresh, right button", the chain does not fit after the row name, so it moves the whole chain onto continuation lines. I will leave this as the formatter wants it rather than change the literals to avoid the rule. Changing the literals would be a real code change hidden inside a formatting change.

The main risk is changing meaning by accident. Every row must keep the same name, the same element order, the same Qt button value, the same QPoint coordinates and the same expected string, including the empty ones for "gate closed", "x zero" and "y zero". The comment about 15 twips per pixel also stays in place. In the other files the only changes should be brace placement and line joins or splits. String contents such as the Japanese messages and the cp932 byte literals must stay byte-for-byte identical. Any include or using order that the formatter might reshuffle still needs a look.

No new test is needed. The check is that the existing suites build and run the same set of data rows with unchanged outcomes. A second formatter pass over the test tree should then produce no further changes.